The compound-text decoder tests do not check direction-change sequences (CSI 1 ], CSI 2 ], CSI ]). These should vanish from the decoded text, not appear as stray "1]" or "]". The C1 case is also hard to read: its literal is split awkwardly, and the "cut escape" comment sits on the wrong row.

The table in DecodesEachEncodingAndNeverFailsOnBrokenBytes checks that C1 controls in compound text are dropped, using "a\x80" "b\x9F". The literal is split because "\x80b" would be read as one longer hex escape. The row also carries two comments, "C1 controls are dropped" and "cut escape", where the second belongs to the "x\x1B$" row above. I will join the literal by writing the b as \x62 and move each comment to its own row.

The real gap is direction changes. CSI is itself a C1 byte, so a decoder that only drops the 0x9B byte would still pass the "1]" or "]" after it through as text. I am adding "a\x9B\x31]b\x9B]c" and expect "abc". This covers both the numbered form and the bare end form. I write the 1 as \x31 for the same hex-escape reason. The decoder still needs a look to confirm it skips the whole sequence and not just the CSI byte.